The exercise window sources are laid out by hand and don't agree with each other. Anonymous namespace braces sit on the opening line. Some long lines run well past the width used elsewhere. Single-statement loops are squeezed onto one line. switch cases cram several statements after the label, and trivial one-line member functions are spread over four lines. Running the project's formatter over these files today rewrites them, which buries real changes in noise during review. The files should match what the formatter produces, with no change in behaviour.

The files for the multiple-choice window (FenetreQCM), the sentence-matching window, the fill-in-the-gaps window and the word-order window all drift from the formatter's output in the same ways. In this file the anonymous namespace opens with the brace on the same line. The setStyleSheet call for the picture buttons, with its two concatenated string literals, runs past the line width. The tab-order loop, the loop that places Etiq_Reponse and the loop in the v.apres lambda that hides each Coche_vrai button all keep their body on the for line. The if/else that places AfficheDocumentRTF keeps each branch on the same line as its if or else. LitChampGenre is a four-line function whose body is a single call to LitChamp.

The rules I infer from the other files are consistent. Namespace braces go on their own line. Short out-of-class function bodies collapse onto one line. Loop bodies always go on the next line. A short if without an else may stay on one line, which is why "if (choisie) description += ..." in the matching window stays as it is, but an if with an else is split. Case labels get their statements on following lines, one per line. So I apply exactly the formatter's output rather than tidying by taste. Anything else would just be undone on the next run.

In the Juge lambda, the switch over IssueQCM is the largest reshaping. Juste, Fausse and Acceptable each become a Peint call followed by break on separate lines, and Rien becomes a label followed by return. I need to be careful that control flow is untouched. The cases that break still fall through to Coche_vrai[i]->hide() after the switch. Oubli and Rien still return before it. Reformatting must not move that hide call inside or outside the switch, and it must not drop a break. The same care applies to the colour switches in the other windows, where cases set texte, fond and sometimes souligne before breaking.

The wrapped string literals are another spot to check. The QStringLiteral for the button style is two adjacent literals, and they must stay adjacent inside the macro argument so they still concatenate into one stylesheet. The Nomme call in the matching window is split across the chained .arg calls. The order of the two arg substitutions must stay the same, or the object names would change from texte_gauche_N and texte_droit_N. The broken initialiser for kLargeurEtiquette keeps the same expression, so its static_assert still holds.

Nothing else needs editing by hand. Comments, string contents, constants and identifiers stay the same, and the header files probably need the same pass if they drift too, which is worth a look. It would be best to reformat every file in these exercise modules in one go, so that later changes don't keep picking up unrelated whitespace edits.

For testing, the real check is that the build succeeds and that running the formatter again over these files produces no further change. Behaviour should be identical. The existing checks on judging the multiple-choice answers should still pass: green for right, struck-through red for wrong, magenta for acceptable, and a ticked red box for a forgotten answer. Tab order across the five answer buttons and the object names of the matching labels should also be unchanged.